FindShortDistance, the small wrap-around difference helper for headings and other wrapping axes, is declared in a header but defined out of line in another source file. Movement code calls it often, so it should be inlinable across files with exactly the same results as today.

Today the header only declares FindShortDistance. The body lives next to XY::AngleVectorTo in a source file, so any caller in another translation unit makes a real call unless link-time optimisation happens to help. The same work on movement also lets SquareTrueRangeToWhereGoingTo take a `beyond` bound so it can skip reading the goal's height. Making this helper inline fits that aim of trimming per-tick cost. I prefer moving the body into the header as an inline function over relying on build flags, because the body is tiny and does not depend on any other code. I must delete the out-of-line definition at the same time, or the two definitions will clash.

The body moves over verbatim. A tie keeps d. When |d| exceeds range, range − |d| is negative and the result keeps the direction of d. When d is 0, the sign is 0, so the result is 0. The existing overflow of tgt − src near the SLONG limits stays as it is. SLONG is already available in the header because the declaration used it. Tests should pin the tie, the far-apart case and a zero difference, so the move provably changes no values.